Two data-driven test tables are awkward to read and extend. In the send table, most cases use the existing short row helper, but the selection and time-left cases have to spell out every column by hand, because the helper fixes selection start, selection length, elapsed time and expected time left at zero. The receive table builds every case by hand and repeats `QByteArray(...)` and the column order each time. I want every case in both tables written the same compact way, one readable call per case. The cases and what they check must stay the same. This keeps new cases cheap to add and hard to get wrong.

The send data function already declares a `row` lambda taking name, bytes, file, pace, eia flag and expected wire bytes. It always streams 0 for selStart and selLength, qint64(0) for elapsed and an empty QString for timeLeft. That covers the file and whole-program cases. The three cases that need a selection or elapsed time ("selection across a line end", "time left in minutes", "time left from an hour on") fall back to long raw `QTest::newRow` chains. Those chains have to match the column order exactly, including the explicit `qint64` for elapsed. Mixing the two styles makes the table hard to scan, and a reordered column would only fail at run time.

I'll extend the existing lambda with trailing parameters that have defaults: selStart and selLength as int defaulting to 0, elapsed as qint64 defaulting to 0, and timeLeft as a `const char *` defaulting to "". Existing calls don't change. The three special cases become single calls that pass only what they need. Because elapsed is typed qint64 in the lambda signature, the stream always carries the right type for that column, so the hand-written cast is no longer needed. timeLeft goes into a QString column as a C string, the same way the old rows streamed "00:05" directly, so the data keeps its type. I considered adding a second helper just for selection and timing cases, but trailing defaults keep one entry point and match how the columns are ordered.

The receive table gets a `row` lambda of its own, with parameters in column order: punched as `const QByteArray &`, shown and expected as C strings, eia as bool, receiveEnd as int. Most punched inputs are plain ISO text, so string literals convert implicitly.

The EIA case is the edge that matters. Its bytes contain a NUL, so implicit conversion from a C string would cut it short. That row still has to build `QByteArray(..., 15)` with the explicit length before it reaches the lambda. I'll keep that and the comment describing what the bytes stand for. Similarly, the ISO strings must not contain embedded NULs, which they don't. The `\r` and `\n` escapes survive the conversion unchanged.

Nothing outside these two data functions should need to change. The column declarations stay as they are, and the test bodies fetch the same columns by the same names. The comments explaining cases (chunk splitting, the held-back CR, the closing %, the sixth-of-the-time arithmetic) stay next to their rows.

No new behaviour is being pinned. What matters is that every case still produces the same values in every column. I'll check row by row that selStart 3 and selLength 8 still reach the selection case, that 30000 and 21599000 still reach the time-left cases with "00:05" and "1:00:00", and that receiveEnd stays 0, 1 or 2 as before. Then I'll run both test functions and confirm the same row names pass. A wrong default or a swapped argument would show up as a changed expectation in one of those rows.